Today a scripted UI run can only accept or reject a modal dialog. It cannot type anything into the dialog first. So a scripted session or test never gets past a form that needs a date, a kind or a comment entered. The dialog's fields stay empty, or whatever their defaults are, and the run reaches a result no real user would.

I want a script to be able to name fields of the next modal dialog by object name and give the text to put in each. That should work for line edits, combo boxes and text boxes. Each entry should be logged. A field the dialog lacks should fail loudly instead of passing silently. A script that ends with unused field entries should be rejected when it loads.

Right now `loadScript` reads the script one line at a time. A `modal accept|reject <name>` line turns into `expectModal(name, int result)`, which is just a driver that returns the result and never touches the dialog. Nothing lets a script write into the dialog's widgets. The `Driver` overload could do it, but only from C++, not from a script file.

I'll add a third `expectModal` overload that takes a list of (field, text) pairs. It wraps a driver that finds each field with `findChild<QWidget*>` and writes the text. It uses `setText` on a `QLineEdit`, `setCurrentText` on a `QComboBox`, the `plainText` property when the widget has one, and otherwise falls back to the `text` property. If the field isn't found, or the `setProperty` fallback fails, that is an error. It gets reported through `fail` along with the field name and the dialog's object name. A successful write is recorded as "fill X <- text", so the log shows exactly what was typed. The driver returns the result either way, so the run keeps going after a failure. I'm doing this inside the existing driver mechanism rather than adding a new kind of expectation, so the order of queued interactions stays as it is.

In the script language I'll add `fill <field> <text>` lines. They build up in a local list and get attached to the next `modal accept|reject` line, and the list is cleared after that. Putting fill lines before the modal line reads naturally: type, then press OK. If fill lines are still pending when the file ends, I'll reject the script with an error that mentions "fill". Otherwise those entries would just disappear. One edge case: `fill` with no field name is refused by the `!answer.isEmpty()` guard and falls through to the bad-line error. The text comes from `rest`, so it can contain spaces and non-ASCII characters. That matters for values like dates and Chinese labels. The header comment that describes the script grammar also needs the new line.

The test should load a script with two fills followed by an accept, then a fill on a missing field followed by a reject. It should check that the line edit and the editable combo box hold the exact text, that the log has the fill entry, and that the missing field produces exactly one failure naming it. A second script that ends on a fill after its modal line has to fail to load, with an error that mentions "fill".